Giving up a command has three gaps. When a command has already failed because the server went silent past its idle limit, the ABOR that follows still waits a whole time-out for the owed replies, which holds the worker for no reason. It should give up within a few seconds and fail the connection. When reading the local file fails during an upload, a server that has not yet taken the data connection never answers, so the upload hangs. And data still arriving for an aborted download can be drained into its file.

Today `SendAbort` always arms `kOwedRepliesTimer` with `OwedRepliesLimitMs()`. That is the site's download time-out when it is above 10, otherwise `g_recvTimeout`, in milliseconds. The window waits that long whatever led to the abort. When the client aborts because a command already hit its idle limit, the server has just shown that it is not answering, so a second full time-out only keeps the worker blocked. I want `OwedRepliesLimitMs` to take an `afterSilence` argument and, when it is set, return `SilentAbortReplyMs` of the usual limit. That is the smaller of 3 seconds and the limit itself. The limit is never zero here, because `seconds` is clamped to at least 1.

The client tells the window it is aborting after silence through `m_abortAfterSilence`. `Abort` sets it, and the window reads and clears it with an exchange as the first thing `SendAbort` does. Clearing it up front, before any early return, means the value cannot leak into a later, ordinary abort. There is also the case where an ABOR is already under way (`m_repliesOwed > 0` or `m_abortDue`). Here the current code just returns, and the running timer could still be the long one. So when `afterSilence` is set in that branch I re-arm the same timer ID with the short bound. `SetTimer` on an existing ID replaces the old timer. On the client side, `AbortAndWait` caps its own wait at the short bound plus `kSilentAbortMarginMs`. That way the window's logged failure ends the wait, not the client's own give-up.

For uploads, `SendAbort` today gives up STOR, STOW and APPE through the data connection alone and sends no ABOR. If the server never connected, there is no close and the command hangs. A local read failure in `SendFromFile` can come at exactly that point. I am adding an `evenForUpload` parameter, defaulting to false, which skips that shortcut so that ABOR goes out, and the read-failure path calls it and returns. The `!ok || got == 0` test then only needs `got == 0`.

During the abort's `CloseDataConnection`, I set `m_dataGivenUp` around the call. Both `Drain` and `CloseDataSocket` include it in their "sound" check. While it is set, a RETR or RETW is not drained into its file, and a relayed socket is closed with a zero linger, a reset, rather than an orderly close. Separately, `GiveUp` now waits through `SendMessageTimeoutA`, up to `kGiveUpCloseWaitMs`, for the window to take the QUIT instead of posting it. Without that, a connection handed back to its keeper before the close lands would be lent out again straight away.

Tests should pin down these points:
- After silence, the owed-replies timer uses the smaller of 3 seconds and the limit.
- An ABOR already under way is re-armed with the short bound only when `afterSilence` is set.
- The flag is cleared even when the upload branch returns early.
- A failed local read sends ABOR whether or not the data socket exists.
- An aborted download writes no further bytes to its file.
- Plain aborts keep the full time-out.